Section names are checked differently in different places. The task setup refuses some bad names, while received manifests and the rename use other checks. Names with "..", a leading dot, surrounding spaces, control characters, or names too long for the file system to hold with their suffixes can slip through. One name rule should apply to every section name, with a clear message for each fault. Registering a task's section should also never leave a registry row without its marks.

Today the header declares isUsableSectionName, isSummaryDatabaseName and kSummaryNameMessage. isUsableSectionName only rejects the summary stem "zhtj", a fixed set of forbidden characters and code points below 0x20. validateSetup adds a 100-byte length check of its own, and the manifest reader uses yet another stem check. None of these catch "..", a leading dot, padding spaces, or a name whose file, say with ".mdb-new-journal" added, exceeds NAME_MAX. I want one function that returns the fault message, empty when the name is fine, in its own header, so the setup, findSectionFile and readManifest all share it. This header then includes that header instead of declaring the old helpers, and I drop their definitions here. findSectionFile relies on the fault for emptiness, because an empty name is now a fault.

registerTaskSection writes the row and sets ifinit in separate statements, so a kill between them leaves an uninitialised row. The row and its marks should go in one registry transaction, and I update the comment to say so. The tests should pin "a..b", a name that is within the byte limit but too long as a file name (60 ship emoji), and each fault message of the shared rule.